When I resize a dialog by dragging its edge some time after it opened, the dialog jumps back to the centre over its parent instead of keeping its corner. The centring should only apply while a freshly shown dialog grows to fit its contents. After that, resizing by the operator should leave the window where it is.

Today DialogEx::resizeEvent re-centres with PlaceOver whenever the resize is non-spontaneous, the dialog is a visible window, not maximised, and WA_Moved is unset. Our own centring clears WA_Moved on every show. So a dialog that was never explicitly moved stays centred for its whole life. The spontaneous flag is not a reliable way to tell the code's growth from the operator's drag, so an edge drag can also land in the centring path. What really separates the two is time. Growth to contents happens right after the show. So in showEvent, at the point where we centre, I start a QElapsedTimer m_timeShown. In resizeEvent I drop the spontaneity test and instead require that the timer is valid and less than WindowPlacer::kSettleMs has passed.

WindowPlacer's filter needs the same rule for the windows it places. Those are not DialogEx, so it stores the centring time as a dynamic property against its own clock. A dialog whose show was spontaneous, or whose show the code positioned itself, does not start the timer at that show and is not re-centred. A test should check that a resize within the settle window re-centres, a later resize keeps the position, and a moved dialog stays put.